The special selection families (Pyramid, Monte Carlo, Fifteens, the row games and the rest) now need a move generator that lists every complete set a player could click. It asks the family's set test thousands of times per position. Today that test is too heavy for the job. Every refusal builds its explanation text, and every call allocates working lists. The stock rule for Pyramid also reads the current selection buffer, so a candidate selection cannot be judged on its own. Listing click moves should be cheap and correct. The status-bar explanations must stay exactly as they are.

Right now checkSet does two jobs at once. It decides whether the selected cards are refused, partial or complete, and when it refuses it also writes a sentence for the status bar. Many of those sentences are put together with rankWord, std::to_string, moreThan or notTarget, so the string work runs on every refusal whether anyone reads the text or not. On top of that, spotsOf fills a std::vector<CardSpot>, rowIndexes fills a std::vector<int>, and rowCards returns a std::vector<RowCard>. Each call allocates several times. A generator that tries every subset or ordering of the free cards mostly gets refusals back, so almost all of this work is wasted.

I want the decision code to stay in one place, so I won't write a second, silent copy of the rules. The plan is a thread_local flag that says whether refusals are being worded. refused becomes a template: it takes either a plain string or a lambda that builds the text, and it only calls the lambda when the flag is on. A new entry point turns the flag off, calls checkSet and puts the old value back. That keeps the status-bar messages word for word the same. Making the flag thread_local rather than a plain global means a generator on another thread cannot silence the UI's messages. The lambdas capture by reference, which is fine because refused calls them straight away. The case in onGrid hands back a const char*, which still turns into the string.

To get rid of the allocations, the selected spots and row indexes go into fixed arrays sized by a new selection cap of 8 in the header. That cap is the most cards one generated move names. checkSet refuses anything longer before it fills those arrays, and spotsOf and rowIndexes also refuse to write past the cap. The row list turns into a fixed-capacity class in the shared header, sized to the pack and with its own indexOf. Because of that, rowIndexOf and the vector in compactRow change too. contiguous now sorts only the filled part of its array. onGrid reads the first two slots even when fewer are filled, but it only uses them when the size is exactly 2, and the slots start zeroed.

The Pyramid stock rule lets the stock's top card in only when foundation(0), the selection buffer, is not empty. A generator judging a hypothetical selection cannot rely on what the buffer holds at that moment. So I'll split maySelect: the inner version takes an explicit flag saying whether the selection has started, and the old function passes in the buffer test, so its callers behave as before. While I'm in that switch, family 47 joins the families that may take only a tableau pile's top card.

Callers that need the wording keep calling checkSet unchanged. The move generator, which probably lives in the selection-sets code, should call the quiet entry point and the split selectability test. Any other code that used rowCards as a vector still needs a look.

A test should pin down what the generator produces across several families. For Pyramid: the free base row, the waste, a lone King, and the stock card only as the second card. For Monte Carlo: only pairs that touch. For Fifteens: every sum reaching 15, each listed once. Triple Alliance depends on click order, and in Eighteens the Ace is kept back for a set of four.